The update-check thread takes a free-standing callback, and the capture window's services repeat the same update-check method of their own. Each caller has to wrap the services in a lambda. The thread should instead be handed an object it calls directly. The capture services should provide that check through one shared interface, so that production code and tests plug in the same way.

Right now TVerificaUpdate holds a std::function named Verificacao and calls it in run(). ServicosJanelaCaptura declares its own pure virtual VerificaAtualizacao(versao). IniciaVerificaUpdate builds a lambda capturing servicos by reference only to forward to that method, and the thread test builds another lambda around the free VerificaAtualizacao. The thread header is changing to declare a small abstract ServicosAtualizacao with that one virtual method, and to take it by reference. So the capture services should just inherit it rather than redeclare the method. I'll drop the forward declaration of TVerificaUpdate, include the update header instead, and make ServicosJanelaCaptura derive from both ServicosOperador and ServicosAtualizacao. Implementers keep the same override signature, so the station's concrete class and the test fakes probably need no edits beyond what the compiler flags.

The reference replaces the old null check on the callback. The object passed in must now outlive the thread, which the header comment states. IniciaVerificaUpdate then passes servicos straight through. The test should pin down that the check runs on its own thread through the interface, and that AtualizacaoIniciada still reaches the owner queued, exactly once.